Compressing the files of a staging area is slow because each file is compressed one after another on a single thread, even on machines with many processors. We want the compression pass to compress several files at once, with the number of jobs settable from the console as `--jobs N` and defaulting to one per processor. Running in parallel must not change anything the user sees. The report and every file written should be the same for any N. A run that stops at a failure or a cancel must leave every later compressed copy exactly as it was.

Today the compression pass lists the working subdirectory once, then walks groups and components in file order. For each component it calls pass_component, and when a compression is needed, compress_into does the work. That function copies the source into a temporary file beside the destination with compress and named_as_given set, renames the temporary over the copy, and deletes it on failure. Everything runs on the calling thread, so the pass takes as long as the sum of its compressions, and those are the slow part.

The walk has to stay serial. It is what sets Compress?, reports name clashes through engine_report_text, writes the stored size and updates rc->compressing for progress. Only the byte-moving can be moved elsewhere. My plan is to foresee the compressions before the walk and queue them on a CopyBatch. Workers write each temporary file ahead. When the walk reaches a component it calls copy_batch_finish on that component's ticket, which lets the copy take its place and waits for it. Destinations then change strictly in walk order, which keeps the output and the on-disk state the same for any job count. Simply spawning a thread per file would lose that ordering, and a failure could leave later copies replaced.

Foresight must use only what is known without asking the file services: the component's Source, size, group, Compress? and Instantiate flags, its modified and changed times, whether the staging-area check processed it, and the listing in pass->copies. To keep the rules in one place, I pull the -C decision and the "empty, holds a variable, or zero bytes" rule out into compress_turned_on and compress_ruled_out, and the compressed name into compressed_name_of. foresee_compressions changes nothing: it keeps its own name map and skips clashing names without reporting them, leaving that to the walk. Where the foresight and the walk disagree, the walk does not trust the ticket. That covers a ticket that is -1, below batch.passed, or for a different source or destination, and the walk then adds a fresh copy and finishes it at once. With one job nothing is foreseen and every copy is made on this thread, as before. Per the batch's contract, a copy with a cancel callback is also made on the owner's thread, so I still need to look at how rc->cancel is set in a normal run.

The walk currently returns from inside the loop on any error. Instead, I carry the code through the loop conditions so that copy_batch_end always runs and gives up foreseen copies past a failure, leaving no temporary files. pass.at counts components in the same order as foresee_compressions. pass->foreseen is padded with -1 when foresight did not run. Pass loses its aggregate initialiser, so its members need defaults.

Beyond this file, the console gets `--jobs N` (1 to 256), and rc.jobs falls back to work_pool_processors(). The host path listing cache is shared by the workers and needs a lock, recursive because the change observer re-enters it. Progress now reaches compress_progress from the finishing thread, which the batch promises.

Tests should pin the console help text and the rejection of `--jobs 0`, `--jobs=x4` and a missing value. They should also check that the report and all written files are byte-identical for one and several jobs. A failure or cancel part way through should leave later copies untouched and no temporary files behind. Name clashes should still be reported once, in order. A file missing from the staging-area check should still be compressed when the walk reaches it.